Some controls declare a property whose put takes its value in/out, by reference. Today the dispatch table cannot record this, so every put looks like a plain by-value put. That makes the declared interface inaccurate, and a test cannot list which puts are in/out. The table should keep this fact for each put and report it in the property information.

Right now a DispEntry carries its params, its type, readOnly and typeName. Apart from its name and typeName, DispPropertyInfo only says whether a property can be read, written or written by reference. Neither says that a put declares its value in/out, so the property tables that declare members through DeclarePropertySlot have no way to state it. I'll add a flag on the entry and a matching flag on the property info. I'm not encoding this in params, because the put value is not one of the declared parameters. To let tables declare it, I'll add a new PropertyAccess value, and DeclarePropertySlot will set the entry flag from it.

There is an edge case. DispatchTable::add replaces an existing entry of the same kind when an implementation is bound later, and the binding entry probably won't carry the flag. So add has to OR in the flag from the entry it replaces, and properties() has to copy it from the PropertyPut entry. A test should collect the in/out puts from properties() and check that the flag survives binding.